The renderer keeps its OpenGL state in process-wide free functions and singletons: the root context, the per-thread context registry, the vector-drawing context, the flip pass and the FBO renderer instance. Because of this, a test cannot build a context registry of its own. After set-down, tests have to probe each piece on its own to check that nothing is left. The state should sit behind one owner that exists only between set-up and set-down. Tests should be able to ask for it as a whole or reach into it.

Right now the renderer's state lives in separate globals. CreateSharedContext, SharedContext, MakeSharedContextCurrent, AcquireThreadContext, ReleaseAllContexts, CurrentThreadNumber and ThreadContextCount are free functions declared in the OpenGL context header. VectorContext() and FlipQuad() return their own pointers, and OpenglFboRenderer::instance() is a singleton. RenderLayoutFrames has to fetch the vector context, the flip pass and the root context and refuse if any one is null. The context-registry tests reflect this scatter. After RenderGlobalSetdown they check that ThreadContextCount is zero and that SharedContext is null. After a vector-context fault they check SharedContext, VectorContext and FlipQuad one at a time. The "without a root" test depends on the process-wide registry happening to be empty.

My plan is to gather all of it into one object that set-up creates and set-down destroys, reached through CurrentRenderGlobals(). The registry becomes a ContextRegistry type with member functions, declared in its own header. The context header keeps only the single-context description and the host save/restore, and its comment points to ContextRegistry.h for the root and the per-thread contexts. I chose one owner over tidying the individual accessors because the main rule is all-or-nothing: after a failed or undone set-up, nothing may be left. That becomes a single null check instead of three or four separate probes that could drift apart.

In this test file the tests need a way into the live object. I'll include a testing header, probably render/RendererTesting.h, that provides Testing::Globals() and Testing::AcquireThreadContext. A local using-declaration and a small ThreadContextCount() wrapper over Testing::Globals().contexts let the existing test bodies stay nearly the same. Because ContextRegistry becomes a type name, the fixture can no longer be called ContextRegistry. I'll rename it ContextRegistries. The new-root test reaches MakeSharedContextCurrent through Testing::Globals().contexts, and the vector check reads Testing::Globals().nvgContext->get(). CurrentThreadNumber is still called bare in the new-setup test, so I need to check that something still declares it in a reachable scope.

Edge cases to keep. A failed root creation must leave CurrentRenderGlobals() null and the host's context current. A set-down after a failed set-up must still do no harm. A vector-context fault must leave no globals at all, and the next set-up must produce a non-null nvg context, with the host context handed back. The standalone case now builds its own local ContextRegistry and calls registry.AcquireThreadContext(). This is clearer than hoping the global one is empty: a registry with no root makes its thread context like a root. The failed thread-context retry test keeps its shape, still counting entries through the wrapper.

Other code must follow. The FBO tests take Testing::Globals().renderer, and outputRenderbuffer, layerStack and stencilOfLayer become accessors such as outputRenderbuffer(), layerNames() and layerCount(). The render entry point, moving to Renderer.h, reads CurrentRenderGlobals() once and takes the job as const. The setSpacing call leaves DrawFrames, so spacing probably has to be applied somewhere else; I need to confirm where. The CMake lists and any other users of the removed free functions also need a look.

The tests should pin down three things. After set-down, and after either kind of failed set-up, CurrentRenderGlobals() is null. A thread's number survives a fresh set-up, and its new context shares objects with the new root. A standalone registry gives a working context without any global set-up.